The render tool can render a bundle with parameter overrides, but a run cannot be reproduced later from a saved plug-in state. There is also no compact, machine-readable way to inspect a bundle. Users want two things. First, they want to save the processor state after a render and load it into a later render, so that the later render gives the same output as the first. Second, they want an info command that prints one JSON line listing the classes, buses, parameters and latency at a given sample rate. Both are needed for scripting and for regression checks.

The existing RenderTool tests drive the command-line tool through run(), with files made by workFile() and read back by readOrFail(). Rendering with --set overrides is already covered. I am adding a render option that writes the component state after processing (--state-out) and one that loads it before processing (--state-in). I am also adding an info subcommand that takes --json and --rate. These are user-facing names, so the tests must use them exactly.

For the state test, I render once with depth, rate and wet overrides and write the state. Then I render the same input using only the saved state and require the two outputs to match sample for sample, not within a tolerance. Exact equality is the point: restoring state should bring back identical parameter values. Comparing the audio tests the full path. The processor may not support saving its state yet, so when the tool reports "cannot save the plug-in state" the test skips instead of failing. That keeps the tool honest while the plug-in catches up.

For info, I check stable substrings instead of parsing JSON. These are the class cid and the name "Oriel", a "Stereo In" bus with two channels, a parameter path of oriel.rate, and a latency object giving the requested 96000 rate and 56 samples. The test fixes the key order and the compact formatting without spaces, and it requires exactly one newline so that the output is truly a single line. The count uses std::count, so the file probably needs to include <algorithm>, which I still have to check.